The command-line tool talks about a configuration in terms no user recognises. show prints bare control names without page, caption or unit, and check prints raw byte addresses that would change. There is no way to compare two configuration files. show also prints the password and VALET code in plain view, and the help and messages are in English while the window is Russian. Wanted: check and show speak in named settings grouped by tab with captions and units, secrets hidden unless asked for with --secrets, JSON output via --json, check --fix, a diff command, and Russian text throughout.

Today show walks ASession.Controls.Names() and prints each name with ShowValue. That gives no tab, no caption, no unit, and no hint that a setting is greyed out or holds a bad value. Check reloads the file, reads the raw bytes again and prints lines like "address: old would become new" for every byte the load corrected. That is useful when debugging, but a user cannot act on it. Set looks the name up only among controls, so the table cells (actions per event and output, notification numbers, SMS texts) can only be reached if each happens to be a control. It also lets a user change a setting the window would have disabled. All of this comes from the command layer having nothing richer than IControl to work with.

So I want a settings model, a list of TSetting built from the session through Settings(). Each entry carries its page, name, caption, unit, a Secret flag, and Value(), Enabled(), Problem() and Enter(). Every command then works from that list. I could instead keep patching ShowValue and the byte comparison, but then check's addresses would still need mapping back to names by hand, and diff would have the same problem. Using one list keeps show, set, check and diff in agreement on names, which matters because the help text tells users to take the names from show. Table cells get dotted names such as Action.E.O, OutputCondition.O, Notify.E.N and Sms.E.

Check needs the values as stored in the file before refresh corrects them. I plan to build a second, discarded TCliSession, read the file straight into its Config without LoadConfig, and collect Settings(Raw) into a name-to-value map. I then compare that map with the session loaded the way the window loads it. If a value changed, check prints old -> new. If it did not change but Problem() reports something, such as a value off the scale, check prints that. Either case counts toward exit code 3. The constant becomes kExitDiffers because check and diff now share it. --fix saves only when Config.Changed(), so a clean file is not rewritten. Diff loads two sessions and prints only the settings that differ, under page headings. It assumes both lists come in the same order, which holds because both come from the same Settings().

Secrets get careful handling. show replaces a non-empty secret value with **** unless --secrets is given, and an empty one stays empty so "not set" is still visible. Check masks secrets when it prints old -> new, and diff always masks them, because their output is meant to be pasted around. The JSON writer escapes quotes, backslashes, newlines and other control bytes as \u00XX, and emits null when there is no problem. In set, a disabled setting is refused with a TValueError, so the file is left as it was. Names that are not settings but are controls, such as individual radio buttons, still go through EnterValue.

Option parsing strips --json, --secrets and --fix for every command except set. For set, an assignment must stay literal and a stray option should fail as "not NAME=VALUE". Options given to the wrong command, a wrong argument count, and an unknown command all lead to the usage text, and an unknown command also gets an explicit message. The session is now built inside the try block, after diff has branched off with its own sessions. Messages go through one Error helper, and the device usage and messages elsewhere change to Russian to match.

Tests should pin down a few things. show groups output by page, masks secrets, and produces JSON that parses. set refuses a disabled setting and leaves the file byte-identical. check lists a corrected setting by name and returns 3, and with --fix returns the same but leaves a file that passes a second check. diff returns 0 for identical files and 3 otherwise. --json given to check is rejected with exit code 2.